The slider-binding tests and another editor test file each define their own copy of a test project fixture. Each copy builds the model root, an undo manager, a chore timer, a meter ticker, the playhead and the track list. The copies already differ slightly: one has a time signature and an addTrack helper, the other builds a fixed track inline. The slider-binding tests also repeat the same half-dozen lines of setup for each control in two tests. I want one shared project fixture in the editor test helpers, and the repeated control setup pulled into one place, so new tests stay short and consistent.

Right now the slider-binding tests have a file-local BindingProject. It holds a fresh root from ModelDefaults::createRoot, an UndoManager, a ChoreTimer, a MeterRepaintTicker tied to it, the playhead and track list children, and a track built in a lambda that creates "Trelin Test Synth"/"VST3" and appends it. Another test file has a near-identical anonymous-namespace Project. It also has timeSig and an addTrack() method that does exactly what that lambda does. So the fixture is really one thing, written twice, with slightly different members.

I'll move that Project into the EditorTest namespace in the shared test header, next to ScopedAppLookAndFeel. That header then needs includes for MeterRepaintTicker, ChoreTimer, ModelDefaults and ModelIds, because the header now uses them itself. The other test file drops its copy and brings the shared one in with a using declaration, so its tests don't change. In the slider-binding file, BindingProject becomes a thin subclass of EditorTest::Project that adds one member, track, initialised with addTrack(). I'm keeping the subclass instead of using Project directly because the controls table's lambdas take a BindingProject& and reach p.track. Making every caller add its own track would spread the same call around again.

The member order matters here. In a subclass, base members are built before derived ones, so trackList exists by the time track's initialiser calls addTrack(). That matches the old lambda, which read trackList after it was built. Inside Project, timeSig is read from playhead, which is declared above it, so that order is fine too.

Tests that never touch the track now use EditorTest::Project directly. The wheel-pause test only needs the playhead and the undo manager. The time-signature test used to fetch TIME_SIG from the playhead itself; now it can bind a reference to p.timeSig.

The two tests that loop over the controls table both build a project, fetch the node, set a start value, make the component, size it, find its knob and put it on the desktop. I'll put that sequence in a ShownControl struct: the constructor takes the control and a start value, and it offers knob(), knobCentre() and value(). Order is the edge case. The struct keeps a reference to the control, then the project, then the node, then the component, then the OnDesktop. C++ initialises members in declaration order, so the node initialiser can safely call control.node(p). Destruction runs the other way: the window goes first, then the component, then the project that the component's bindings point into. That is the teardown I want, and plain locals in the old tests only got it from their declaration order. I also keep the OnDesktop behind a unique_ptr so it is built after the component has its size, just as before. Each loop body then binds local references to p, node, knob and shown, so the assertions below stay the same.

None of this should change behaviour. The existing tests are the check: the drag/wheel test over every control, the typed-value test, the wheel-pause test and the time-signature test should all pass unchanged, along with the other file's tests. The per-control start values stay as they were, including the pan start of 0.0 in one test and 0.5 in the other.